When a fetch finishes on a background thread, its completion callback reaches into the command frame window directly. That is a problem if the window is being torn down at that moment. Fetch notifications should reach the window only on its own thread, and never while it is being destroyed.

Right now the post callback captures a raw pointer to m_frame and calls PostPrivateMessage on it straight from the fetching thread. The comment assumes that only a queued message crosses threads, but the callback itself still touches the frame object off its thread. If the frame is mid-destruction, that is a call into a dying object. Instead I'll capture this and use QMetaObject::invokeMethod with Qt::QueuedConnection on the controller. The frame is then touched only inside the queued lambda, which runs on the controller's thread. I'm relying on the controller's destructor cancelling the run, so no fetch outlives it. Any queued call still pending when the controller goes away is probably dropped by Qt along with the object, but that still needs a check.

A test should trigger completions from a worker thread and check two things: PostPrivateMessage runs on the GUI thread, and nothing fires after the controller is destroyed during an active fetch.